The tag-adjust dialog has two problems. First, it clamps every typed time to 99:59.99, so tags in songs longer than 100 minutes cannot be set even though such times write out and read back fine. Second, it accepts a time earlier than the tag before it or later than the tag after it, and that plays the line out of order. The dialog should allow long times and should refuse an out-of-order time. When it refuses, it should stay open and tell the user which range of times the tag may take.

Today tagTimeFromFields holds the total at kLatestFileTime, a header constant built on the idea that minutes are two digits. The writer gives minutes past 99 three digits or more, and those read back, so that cap is wrong. I drop the constant and clamp at the shared kLatestTime instead. Because of this, "100:00.00" now yields 600000. storeTagAdjustControls writes the time into the tag unchecked. It returns 0 when the time is unchanged and 1 otherwise, and the dialog treats that result as "changed".

For ordering I check the new time against tagTimeBounds for the tag's line and slot. A time equal to a neighbour is allowed. When the time falls outside the bounds, I return a distinct kTagAdjustRefused (-1) and store nothing. I keep that check after the equality test, so re-confirming an unchanged time never refuses. The dialog then has to handle -1: it shows formatTagAdjustRefusal's text in a message box, puts focus back on the minutes field, and leaves the dialog open instead of ending it. The refusal message names both bounds, or only the earliest when the latest is kLatestTime. That covers the closing tag, which has nothing after it. Tests should pin down these cases: times equal to a neighbour are accepted; times just outside either bound are refused and the tag is left unchanged; the message text carries the right range; a closing tag at 6000 seconds is accepted; and the new clamp sits at kLatestTime.